The Newton–Raphson solver for Kepler's equation sits privately inside the near-Earth position routine. Its fallback choice, for when it does not converge in its fixed number of passes, is declared in the shared propagator header. Any other part of the propagator that needs the same solve, perhaps from a different starting guess or to a different tolerance, has to copy the loop, and copies tend to drift in pass count, stopping test or fallback. I want one shared solver that other code can call, with the near-Earth results staying exactly as they are today.

Right now `solveKepler` lives in this file's anonymous namespace. It starts the estimate at `capu` and runs at most `kKeplerPasses` (11) Newton passes on E + w. Each pass takes the sine and cosine of the current estimate and computes the next one. When the correction is at most `kKeplerTolerance`, it returns the sine and cosine of the estimate that the pass started from. If it never converges, `KeplerFallback::LastPassStart` returns those same last-pass-start values, and `LastComputed` recomputes sin/cos of the final estimate. The start point and tolerance are fixed inside the helper, and the result type is a file-local struct. Nothing outside this file can reuse it.

I plan to move the solver, its result type and the pass count into a dedicated header. Then `KeplerFallback` can come out of the propagator header and sit next to the solver, and the propagator header includes the new one instead. The result becomes `KeplerRoot` with neutral `sinX`/`cosX` names, because the root is no longer necessarily E + w. For the same reason the call takes the starting estimate and the tolerance as arguments rather than assuming `capu` and `kKeplerTolerance`. Keeping those values hard-coded would stop anyone from starting from a better guess or asking for a different precision. Here I pass `capu` as both start and target, plus `kKeplerTolerance`, which keeps the current behaviour. I also leave a comment noting that the root is E + w. The `ecose`, `esine`, `cosu` and `sinu` expressions change only in the field names they read.

Semantics have to carry over exactly. That means the `<=` comparison against the tolerance, returning the pass-start sine/cosine on convergence, and both fallback branches. I still need to check where `kKeplerTolerance` is defined, so it stays visible here after the move. I also need to check every other user of `KeplerFallback`, so the relocated enum still resolves through the include.

Tests should show that near-Earth positions and velocities are bit-identical to before for ordinary orbits. They should also cover a case that hits the pass limit, once under each fallback, where the two modes differ. A correction exactly equal to the tolerance should still count as converged. Separately, the shared solver should be tested with a start that differs from the target, to show that the new parameter is really used.